When a command in the command-line tool runs out of memory, the failure is not handled. There is no clear outcome and no usable report. The command should instead fail with exit code 1 and show the usual "Sub_<name>: Error" style message saying "Out of memory". If memory runs out somewhere even that cannot be reported, the program should end quietly with a short "not enough memory" line.

Today runCommand catches ProgramEnd and the other command errors and turns them into code 1. A std::bad_alloc thrown from inside a command matches none of those handlers, so it leaves runCommand. Because the portfolio's close happens after the handlers, that close is probably skipped on this path. Large imports and quote sources make this a real risk, and the related work elsewhere streams the sources and caps field sizes to keep memory bounded. Still, some allocation can always fail. I'll catch std::bad_alloc next to ProgramEnd. Once the stack has unwound, what the command held is free again, so there should be room to build an errorMessage with a NuvexError of kind OutOfMemory and show it with the exclamation icon. Then it sets code 1 and lets the existing portfolio close run as before.

That catch does not cover allocation failures outside a command, or inside the handler itself. For those, runLine installs a fallback early, right after the language is set, through a helper in cli/Heap.h that ends the program quietly with "Program: not enough memory". Installing it after setLanguage lets tx translate that message. Testing a real allocation failure is awkward. A test could probably inject a bad_alloc into a command and check for exit code 1, the "Out of memory" text, and that the portfolio is still closed afterwards.